The host library has three gaps. If the bounds-changed callback destroys an object while the library is inside its own call on that object (running a verb, setting its bounds, or moving an active control during adoption), the call can touch the freed object. It should instead answer as it does for an unknown id. A font description with no face name currently fails, because the standard font object rejects the missing name when it is read; it should get the system GUI font's face. OleObjectMiscFlags should report "control" only from the class's Control key or the object's own inside-out status.

Today the bounds test only covers a callback that destroys an object when the object changes its own size outside any library call. The header is about to promise more. An object may ask for a new layout from inside a verb, OleSetObjectBounds, a move of an active control, or an ambient change. The callback then runs inside that call, and it may destroy the object. After that, the call must return what it returns for an id that names no object. Nothing exercises this yet, so a use-after-free in those paths would go unnoticed except by luck.

To make the test object re-enter, I'm giving it a relayout mode set through kDispRelayout. Once a width is put, every DoVerb, SetExtent and SetObjectRects takes that extent and calls RequestNewObjectLayout on its site. It holds a reference to the site while doing so, as a real caller would. In the test I loop three times. Each pass inserts a fresh control and gives it a token from 95 upward, so it doesn't collide with the 90-range tokens used just before. It puts a width of 3810, which differs from the default 2540, and names the object as toDestroy. Then it calls OleObjectDoVerb, OleSetObjectBounds, or OleAdoptObject. The adoption case first activates the control, so that moving it reaches SetObjectRects. For each pass I check three things: the return is 0, OleIsObjectLoaded is 0, and lastToken is the victim's token. The freed-memory side is left to the run's heap checking rather than to an assertion. The ambient-change path is named in the header but isn't driven here. The library probably needs to hold or re-look up the object around these calls; that work is in the library, not this file.

For fonts, the fix belongs in the ambient table: substitute the DEFAULT_GUI_FONT face, falling back to "MS Shell Dlg" if that face is empty. Rejecting a faceless description would only push the problem back to callers, who often leave the name NULL. The test creates a control with font(NULL, 9) and compares the ambient font against the realised description using the GUI face. It then repeats this through OleObjAmbFontChange with size 11, because the header promises both paths.

For misc flags I need a class whose registration says inside-out, so the library makes it as a control, while the object's GetMiscStatus reports only SETCLIENTSITEFIRST and ACTSLIKELABEL and the class has no Control key. To support that, the test object now carries a TestClass describing its id, whether it is a control, and its misc bits. GetClassID and GetMiscStatus read from that description. The test expects exactly OLEHOST_MISC_ACTSLIKELABEL for an instance of kTestRegisteredInsideOutClass. That pins down that the flag follows the key or the object's own status, not how the object was created.

The registration of the new class still needs a look, so that it really registers as inside-out without a Control key.